Players can't find where each game keeps its saves, so they can't back them up or clear them. The engine should have a command-line mode that prints each game's save location instead of running. The usage line should list it alongside `--check`.

Right now parseOptions walks argv with a chain of strcmp branches. Each branch handles its own option and value. The file-taking options come from a fileOption helper that returns a pointer or null. Adding one more mode means growing that chain again. It also leaves the set of accepted option names living only inside control flow, so nothing can list them. I'm adding a saves flag to EngineOptions, plus a fourth usage line, "quillmere --saves". The binary test that compares the usage text must gain that line. I'll also expose optionNames(), which returns every accepted option in usage-line order, so a test can probably check that usage and parser don't drift apart.

Rather than add another branch, I'm moving to a table of name and reader pairs. Each reader reports how many following arguments it consumed, or -1 with error set. That makes --saves a one-entry addition and gives optionNames something to iterate. A few edge cases need care. --saves takes no value. --check still takes a following argument as its game name only when it doesn't start with "--". File options still reject a missing or empty value. Tests should check that --saves sets saves without swallowing the next option, and that optionNames matches the usage order.